Group headers in report definitions cannot be reprinted at the top of a page when their group runs past a page break. They also cannot require more than one detail line to travel with them. So a long group continues onto a new page with no heading, and a header can sit with just one orphaned line. Users want `section group-header N repeat keep-with-detail N` and an item option `continued "text"` that marks the reprinted header.

Today the section-line parser handles only the footer's bare `keep-with-detail` flag. Any word left after it on a group-header line makes the parser fail, because it complains about leftover tokens. I'll let group headers take `repeat` and `keep-with-detail` followed by a whole number, in any order, looping until an unknown word appears. The count must be above zero, and whole() already reports a missing or bad number. I'm adding a separate branch rather than reusing the footer's flag because the header form takes an argument. For the footer, the same word stays a plain flag.

On the item side, `continued` takes a quoted text. It is accepted only when the last section is a GroupHeader, so it fails anywhere else. The layout code reads repeat, keepLines and continued, and that part is changing alongside this. Tests should check that both words parse in either order, that `keep-with-detail 0` fails with its message, that `continued` is refused in a detail section, and that an unquoted `continued` text is rejected.